When a chart picture is saved successfully from ChartControl's save-picture-as action, nothing tells the user. The only message appears when saving fails. After a successful save the user should get a confirmation that names the file where the picture went, so they know it worked and where to find it.

Today savePictureAs calls saveAsPicture(choice->path). It shows an exclamation message through Dialogs::instance().message only when that call returns false. On success it returns silently, so the user cannot tell whether anything happened or where the file landed. I want an else branch that shows an Information message with the same 信息提示 title and an Ok button. Its text is 图片已保存到： followed by the path.

The path comes from a Qt dialog and uses forward slashes. On Windows that looks odd next to Chinese text, so I run it through QDir::toNativeSeparators. That needs the QDir include. The failure message stays as it is; I am not reformatting that path here. This probably matches the other success prompts being added elsewhere, such as the PDF output confirmation. A test should check that a successful save raises exactly one Information message containing the native path, and that a failed save still raises only the exclamation message.